In the stage folder dialog, pressing Enter should press only the button that has the focus, and nothing when the focus is on the drive list or elsewhere. It should never confirm or cancel by default. The dialog should also open over the game window.

Today, Enter that reaches the end of Form3::keyPressEvent goes on to QDialog::keyPressEvent. That hands it to Qt's default and auto-default button logic. So whether Enter confirms, cancels or does nothing probably depends on which button Qt treats as default at that moment, not on what the player has focused. I handle Return and keypad Enter myself. If the focus widget is an enabled QPushButton, I click it, and in every case I accept the event. Nothing falls through to QDialog. The folder list already takes its own Enter, which opens the folder, before this point, so that behaviour is kept. A focused drive combo box gets no button press.

The dialog signature now carries the owning game window, so RunForm3 takes a DialogOwner and calls PlaceDialog before exec. Its callers need updating too. Tests should cover four cases. Return on a focused cmdOK accepts with the folder. Keypad Enter on a focused Command1 rejects. Enter in Dir1 opens the subfolder and keeps the dialog up. Enter on Drive1 leaves the dialog open with nothing chosen.